A stop signal (Ctrl-C or SIGTERM) that arrives while velmora-sweep is still reading the workbook ends the program silently, with no word about what it left behind. The ICMP socket setup should also happen before any other work. When standard output fails after the dated copy was already saved, the message and exit status wrongly suggest nothing was saved. Scripts need to tell that case apart.

Today main only calls runSweepCommand, flushes standard output and, on a write failure, prints "cannot write standard output" and returns kExitFailed, or the command's own status if that was not kExitCompleted. The command blocks SIGINT and SIGTERM itself, somewhere inside the command's code. A stop during workbook reading probably arrives before that block and kills the process with the default action. I am making blockStopSignals a public function declared in the header and calling it first in main. Every later thread inherits the mask, so the sweep's own wait still takes the signals. Right after that, main reserves the ICMP socket and drops privilege. If that fails, it reports the reason and exits with kExitFailed before touching any files.

For output failures, runSweepCommand gains an optional saved out-parameter. If the dated copy has replaced the earlier one, main prefixes the message with "the dated copy was saved, but". It then returns kExitSavedWithProblem (4) even if the status was kExitUnreachable, because a saved copy outranks it. If nothing was saved, the old behaviour stays. A test should run the command with stdout pointed at a full device after a successful save and check for exit 4 and the prefixed message. A second test should check that a failed reservation exits before any sweep.